The agent's API client has no time limit on its calls to the server. If the server accepts a call and then goes silent, the agent can wait on that call indefinitely. At start-up this means a stalled Startup call never fails, so the agent never falls back to its stored configuration and never exits for lack of connectivity.

Every API call should give up after a deadline and fail with DeadlineExceeded, so that the existing failure handling runs. The one exception is the file download, which can legitimately take a long time on a slow link.

Today `new_agent_client` takes only the channel and the settings source, and nothing it receives bounds a call's duration. A server that holds a call open therefore stalls the caller for as long as it likes. For most calls this is a hang with no error to react to. For Startup it is worse: the fallback path, which continues with the stored configuration or exits with `kExitNoConnectivity`, only runs when Startup fails.

I will give `new_agent_client` a deadline as an explicit `std::chrono::milliseconds`-style argument. The client applies it to every unary call except GetFileContents. I could read the period inside the client from the settings source it already has. Passing it in is better for two reasons. It keeps one known default, `platform::Periods{}.api_call`, at the call sites. It also lets tests use a short value such as 200 ms and observe a real timeout without waiting for the production period. The download path, which covers both `get_file_bytes` and `get_file_contents`, is left unbounded on purpose, because file size and link speed are unknown. I still need to decide whether "unbounded" means no deadline at all or a separately chosen long one.

Every existing caller has to change. That includes the test fixtures for bearer auth, channel, tunnel, upload, metrics capture and `TunnelCall`, all of which pass `Periods{}.api_call`. The production construction sites also still need a look, so they pass the configured period. The failure should surface with `Code::DeadlineExceeded`, so the existing error logging names it.

The tests should pin down several things. One loop goes over `every_call()` except GetFileContents: the server holds each call, and each must fail with DeadlineExceeded. A slow GetFileContents reply, taking five times the deadline, must still succeed through both download accessors. At start-up, an unanswered Startup has to produce an error line that begins "Failed upgrading connection to gRPC: " and mentions DeadlineExceeded. After that, the agent either proceeds with a stored configuration, logging at Info, or returns `kExitNoConnectivity` with no configuration, logging at Error. In both cases Startup must be called exactly once and GetConfig never.